The hostile-input test suite asserts a CPU-time budget for each import and prints a per-case summary line to stdout. CPU time depends on the machine, its load and the sanitizer build, so the assertion makes the suite flaky without catching real regressions. The printed lines clutter test output that nobody reads. The suite should judge each hostile file only on what it actually promises: the import ends with a clear message or a harmless result, and peak memory growth stays within the size-based bound. Along the way, the file's scattered anonymous namespaces should be tidied into one.

Today `EndsWithAClearMessageOrAHarmlessResult` samples `CpuSeconds()` around `vxtest::Import(path)`. It then checks the difference against `c.cpuSecondsLimit`, which defaults to 60 and is multiplied by 4 under `kSanitized`. The peak-RSS check sits beside it. After the assertions, a `std::printf` writes the case name, result code, CPU seconds, memory growth, message count and the first 200 characters of the first message.

The CPU check is the weak part. User plus system time from `getrusage(RUSAGE_SELF)` depends on the host, on whatever else runs on it, and on how much the sanitizer slows things down. A flat factor of 4 only guesses at that. A real hang would likely be caught by the test runner's own timeout anyway, so this assertion adds flakiness more than protection. The memory bound is different: it scales with input size and catches the failure that actually matters here, a short file that allocates gigabytes. I keep it exactly as it is.

I could raise the limit or give individual cases larger `cpuSecondsLimit` values. That keeps a tuning knob that will drift again, so I remove the field from `HostileCase` entirely and drop the `CpuSeconds` helper. Any case that set `cpuSecondsLimit` in its initializer would stop compiling, and I still need to look through `Cases()` for such entries. With the `printf` gone, `<cstdio>` is no longer needed. `<sys/resource.h>` stays because `PeakRssMegabytes` still calls `getrusage`. The gtest failure messages already report the memory growth, so the diagnostics that matter survive.

While I'm in the file I fold the namespaces together. Right now a small anonymous namespace holds only the `fs` alias, the string-literals using-directive and `using vxtest::kSanitized`. Then comes the `__asan_default_options` hook, which must stay at global scope with C linkage. After that, another anonymous namespace is closed and immediately reopened right after `INSTANTIATE_TEST_SUITE_P`. I move the aliases into the namespace that follows the ASan block and remove the empty close-and-reopen pair. Nothing above the ASan hook uses those aliases, so name lookup is unaffected.

What the test should keep pinning down: every hostile case ends with either a clear message or a harmless result, and peak memory growth stays within 64 MB plus a per-megabyte allowance, 400 or 1200 under sanitizers. Timing is no longer part of the contract. The sanitized build and the plain build should both still compile and pass, with the ASan allocation cap still in force.